The crash test counts ".partial-" files left in the folder right after each killed run, but only prints that number and never fails on it. A partial store left by a kill should be gone once the store is written there again, and the test should fail if one remains after the second run.

Right now the Crash.NoKillLosesAMessageOrTheStore loop scans the folder for filenames containing ".partial-" straight after the child process ends, whether it was killed or finished. It adds to leftovers and only reports the total in the "proof:" line. Counting at that moment tells us little, because a kill mid-write is expected to leave a partial file. What matters is whether the next successful run cleans it up. So I am moving the directory scan to after the second run, once the finished store has been read with ReadStore and its subjects checked. I am also adding EXPECT_EQ(leftovers, 0) so a partial that stays around fails the test.

The scan goes before the HasFailure() break, so the last iteration is counted too. The printed message changes to say "after the second run" so the number is read correctly. The cleanup itself probably has to happen in the store-writing code: it needs to remove stale partials beside the target when it makes a new store. I still need to check how those partial names are formed, so that only this store's leftovers are matched and removed.